The short-tee tests have their own private helper for drawing a two-size part: it sets the sizes with the second in size_c, asks for true-shape drawing in a chosen view, resets the recording host and can inject a fault. Other test suites need exactly this setup. For example, tests for the straight-body drawing whose view 2 handling is being reworked would need it. Today they would have to copy it. I want a single shared way to draw such a part in a given view that any test file can call. The short-tee tests should behave exactly as they do now.

The short-tee test file defines a file-local helper called `draw`. It builds a `Part` and calls `p.sizes(m, b, 'c')`. It sets `head.draw_mode` to 2 and stores the view in `head.view_no` as a `uint8_t`. It then calls `arfhost::reset()`, and calls `arfhost::fail_at` only when the fault string is non-empty. Finally it returns whatever the entry function returns for `&p.head, &p.set`. Every test in the file goes through it: the whole-list check over every record and view, the hidden parts of the inclined views 6 and 7, the long-spigot trim with and without a "GCG164" fault, the empty intersections, and the refused-write sweep.

Nothing is broken in that helper. The problem is where it lives. I am about to touch how the straight body draws view 2: the ring crossings on the top line are computed only in that branch, and P[15]/P[16] move into the other branch. Tests for that code, and probably for other two-size parts, want the same "draw this in view N, maybe with a fault" call. Keeping the helper private means each new test file writes its own copy, and the copies drift apart, for example by forgetting the reset or the draw mode.

So I move it into the shared test-support header. That header already holds helpers such as `host_arg`, and it already uses `EntryFn`-style host plumbing. The function has to be `inline`, since several translation units will include it. I also rename it. `draw` is too generic for a header every test includes, because it could easily clash with a local helper or a lambda in another file. The name `draw_view` says what the extra parameter is for. Another option would be to make the helper more general, with the draw mode and size letter as parameters. Nothing needs that yet, so I keep the signature exactly as it is, including the defaulted `const std::string& fault = {}`. That lets every call site change only in name.

The behaviour has to stay identical. The reset must still come before `fail_at`, or the fault would be cleared before the draw. An empty fault must still mean no injection at all. The `Part` is still a local whose `head` and `set` addresses are valid only for the call, and callers read results afterwards through `arfhost::record()`, not through the part. That does not change. The local `elements()` accessor and `pairs()` stay in this file, because they belong to the short-tee tables.

Beyond deleting the local definition, every call in this file switches to the new name. That covers the loops over `kTees` and `kViews`, the `jarft92s0t` 125/65 view 1 cases, the routine-fault loop, the "write:n" refusal loop, and the free-size comparison against the standard tee. I still need to check that the shared header includes whatever `Part`, `arfhost` and `std::string` need. It probably does already, given `host_arg`, but I will confirm it rather than rely on transitive includes.

For testing, the existing short-tee suite is the pin. It must pass unchanged, with the same element counts: 30 elements for the trimmed long spigot and 32 when GCG164 fails. It must also keep `n - 1` elements when write n is refused. The reworked view-2 body drawing should then get its own test that uses the shared helper. That test should check that the rings crossing the top line appear in view 2 and that the other views still get their points mirrored as before.